The mesh text tool accepts files that the game's readers later refuse. Examples are nodes nested too deep, zero or fractional frame counts, non-positive frame rates, and a tail transform in an animated file. These should be reported at the offending line when the text is parsed. The format description should also state these limits so authors know them.

Today the header comment of the format says nodes nest, and that frame rates are in units of 1/2400 s, but it says nothing about a depth limit or which rates and counts are valid. The parser checks vertex count only after a cube is added. It does not check a `vertex` line against 16-bit indices, node depth against MeshFile::MaxDepth, or frame rate and count against what the key-frame reader plays. A `mesh` statement that comes late, or a `transform` in an animated file, also goes through. I'll reject each of these with a line-numbered message in the parser. The comment gets updated to match: at most 64 nodes below the top, a positive rate, and a whole count of 1 or more.

Tests should cover the edges. Exactly MaxDepth nesting parses, and one more fails on line 67. 65536 vertices parse, and 65537 fails. Count 0, -2 and 0.5 are refused, and rate 0, 1e-45 and -240 are refused. A frame block over 256 MB is refused, and so are a late `mesh` and an animated `transform`.